Fixed statements, the constant texts the writer hands to the code output, are the most common kind of line the generator emits. They are slower than they should be. Every line pays for the full fit check, which computes a three-way minimum of the room, the line width and the line capacity, and the bytes are copied through the general path. The maintainer wants these lines written faster. The output must stay byte-for-byte what the ordinary statement path produces, for any number of tabs, for texts that fit and texts that must break, and across all code families and widths. No line may exceed the target's width.

Today `Fixed` just forwards to `PlainStatement`. That starts the output line, checks that the tab count is in range, and compares Column() plus the tabs and text against TogetherLimit(), the minimum of Room, the output's LineWidth() and LineCapacity − 1. Then it calls AppendMeasured with a substring of Tabs and the text. `StartedStatement`, `CommentStatement` and `PlainStatement` make the same comparison. So every short line pays for the minimum and for the width lookup, even when the line obviously fits.

Most lines end well below any width at which anything ever breaks. If I know the least value TogetherLimit() can take, I can take the cheap branch first and compute the full limit only when that comparison fails. The output side is gaining a NarrowestWidth of 72 for the same purpose. I'll keep a `SafeLimit` member set in the constructor to the smaller of Room and that width. I'll also add a `Together(end)` helper that tests against SafeLimit first and falls back to TogetherLimit(). That keeps the result exact: if end ≤ SafeLimit it is also ≤ TogetherLimit(), provided NarrowestWidth never exceeds LineWidth() or LineCapacity − 1. The static_assert that NarrowestWidth is below LineCapacity covers the second. The claim that no line width is narrower than 72 still needs a check against how the widths are set. I'll use Together in all three places the comparison now appears, so they cannot drift apart.

For `Fixed` itself I want the copy inlined, so the text's length and bytes are compile-time constants at each call site, while starting the line stays out of line. I'll add a private `StartFittingLine(size)`. It starts the output line and returns room from the output's new `AppendRoom`, which advances Column and extends the pending bytes, or null if the size doesn't fit. The inline `Fixed` then copies the tabs and text into that room. If the text doesn't fit, it goes to StartedStatement, because the line has already been started. A tab count out of range goes to the full `Statement`, which probably starts the line itself. I considered keeping AppendMeasured here, but returning a raw pointer lets the constant-size copies fold down to a few stores.

Fixed texts are already known at compile time to hold no code to spell, so skipping the PlainCode scan is correct. The fallback must match what Statement would do on an already started line. Tab counts above eight must still go through the long-tab path. Very long texts must still break exactly where Statement breaks them.

The test should write each text both through `Fixed` and through `Statement` and require identical files. It should cover tab counts from 0 past the eight-tab table, one text that fits and one that must break, and fixed Fortran at 75, free Fortran at 129 and C-like at 1000. A preceding statement should leave the line state nontrivial. The test should also check that no written line exceeds that family's longest allowed length.